The completion sources and their end-to-end tests do not match the project's formatter output. Some lines run past the column limit. Some `if`/`else` bodies and `case` bodies sit on the same line as their condition or label. Call arguments have drifted out of alignment. The gtest include and the `using` declarations are not in the order the formatter wants. Any run of the formatter over these files rewrites them, which adds noise to unrelated reviews and fails a format check. The files should come out of the formatter unchanged, with no change in behaviour.

At the moment the completion test file puts `<gtest/gtest.h>` after the standard library headers. The formatter's include grouping wants it in its own block ahead of them. The `using testing::...` declarations list `RunOrvex` before `RunOptions`, and sorted order puts "RunOp" before "RunOr". Several statements are too long for the column limit. One is the `std::string file = ...` ternary that picks between "zsh/_orvex" and "orvex." plus the shell name. Others are the `testing::Run("bash", ...)` and `testing::Run("fish", ...)` calls, whose continuation lines are also misaligned, and a couple of rows in the `CompletionRequest.Protocol` case table. In `Bash`, the regex match branch is written as a one-line `if` followed by a one-line `else`.

The companion source file has the same kind of drift. The `for` header in `Substitute` is too long. `ShellName` and `CompletionScript` put each `case` body on the label's line, and the style does not allow that. So the fix applies to the whole tree, not only this test file. I will probably run the formatter over everything rather than hand-edit individual spots, because a hand edit would just drift again. Files beyond the two I have in mind may change too, and I will accept whatever the formatter emits.

I am not restructuring any code to make lines shorter, such as pulling the fish command string into a local or splitting the ternary into an `if`. That would be a real edit that a reviewer has to check for meaning, and it still would not guarantee the formatter leaves the result alone. Letting the tool choose the break points keeps this purely mechanical. Most of the reformatted code is then the tool's own wrapping. The only changes that are not wrapping are the include reorder and the `using` reorder.

The risk to watch is in the test table. The `"__complete", "delete", "-s", "x", "--"` row builds its expected output from two adjacent string literals. When they are rewrapped, the concatenated text must stay byte-for-byte the same, with the same escapes and no stray spaces. The trailing comments after the `":0\n"` rows should stay aligned and attached to their rows. Moving the gtest include to the top should not matter, since each header is self-contained. Still, I want to make sure nothing in the file relied on the standard headers coming first. The `using` reorder is harmless because each declaration stands alone.

In the source file, splitting each `case` into a label line plus a body line must keep every `break` with its assignment in `CompletionScript`. Each `return` must stay under its label in `ShellName`. The fallback `return ""` after the switch stays where it is. The `Substitute` loop keeps its exact condition and its `pos + to.size()` step; only the line break moves.

No new test is needed, because nothing should behave differently. The existing tests are the check. The protocol table compares the exact `__complete` and `__completeNoDesc` output. The shell tests load the generated bash, zsh and fish scripts into the real shells. Both should still pass, which confirms the literals and the generated scripts are unchanged. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the real outcome I am after.